Each fuzz target's LLVMFuzzerInitialize has its own copy of the code that hands a rewritten argument list back to libFuzzer. The copies differ: some use static vectors of strings and pointers, and one uses its own directory check. The same few lines are repeated with small differences. Every target should hand back its arguments the same way, with storage that lasts for the whole run as libFuzzer expects.

In this target, Initialize builds a static vector of strings: the command line plus the T3D corpus folder from withCorpusSeeds. If no -max_len= argument is present, it inserts -max_len=65536. It then fills a static vector of char pointers, appends a null, and points argc and argv at it. The static keywords are what keep the strings alive after the function returns. The package fuzzer has the same block, and the T3D parse fuzzer has its own variant with std::filesystem. A shared setArguments(argc, argv, args) in the corpus-seeds header can hold the kept strings and the pointers in its own statics, so every caller passes its vector by value.

With that in place, args here becomes an ordinary local, and I move it into setArguments after the max_len insertion. This matters because setArguments takes ownership. Inserting at begin()+1 still assumes argv[0] is there. A test run should check that -max_len=65536 appears exactly once when none is given, that a user-supplied limit is left alone, and that the corpus folder is still read.